The test support helpers for recording runs still use the old free-function globals: AttachSink/DetachSink with OutputFileSink(), a WriteOutputHeader that takes no run record, and parameterless RunStreamCycle/RunPollingCycle. Acquisition state now lives in one per-window session object. The helpers should use that same session, so that tests drive the code path the program really uses and keep compiling.

Right now RunOutputFiles attaches OutputFileSink() through the global AttachSink in its constructor and detaches it in its destructor. It writes each slot's header with WriteOutputHeader(file, sensorName). RunCycle calls RunStreamCycle() or RunPollingCycle() with no arguments, depending on TheRunState().recordMode. Those entry points are moving to take an explicit AcquisitionSession. The output-file sink becomes a member of that session, and sinks are attached through session.sinks(). So these calls stop matching.

The program's seam installer uses WindowSession(), so I'll use it here too and include "ui/window_session.h". A separate session would mean attaching the file sink to one set of sinks while the cycle dispatches through another, and rows would silently never reach the files. WriteOutputHeader now takes the record explicitly. I'll pass TheRunRecord(), the same record this constructor has just reset and filled in, so the headers stay consistent with the paths. The destructor still resets TheRunRecord() to RunRecord{}.

The attach and detach must name the same object, WindowSession().outputFiles(), or detach does nothing and the sink leaks into the next test. Tests built on these helpers should still confirm that rows land in the slot files in both stream and polling modes, and that a second RunOutputFiles instance starts with no leftover sink attached.